Today every QML window, pop-up and pane builds its own QML engine. Each one repeats the work of registering types, imports and image providers and of compiling the same scenes again, so opening views costs more than it should. All views should use one program-wide engine. What each view publishes to its scene (itself, the style, its helper, or properties that other code such as the preferences' add-in list sets) must still reach only that view's scene. The engine must be torn down cleanly while the application is still whole.

Right now View is a plain QQuickWidget. It sets RootView, Style and QmlHelper on rootContext(), and that context is the root of the view's own engine. If I pass one shared QQmlEngine to QQuickWidget's constructor, every view's rootContext() becomes the same context, and the last view to publish would win. So each View needs its own QQmlContext under the engine's root context. View has to shadow rootContext() and setSource() so that callers reach that context: the Style-destroyed handler and the preferences code, which I'll retype from QQuickWidget* to QML::View*. Loading into a child context means I create the component and the object myself. Async components need incubation, and that needs an incubation controller, which belongs to one window. When the view holding it dies, the next live view takes it over, so I keep a list of live views, oldest first. Retranslation is also engine-wide, so only the first language-change notice in a turn of the event loop should call retranslate().

On lifetime: I parent the engine to the application, and a post routine deletes it as a fallback. I'd still rather release it explicitly in ~Application, after the windows have gone. Releasing it clears the scenes of views still alive, and the next view creates a fresh engine, which is why each view keeps a QPointer to its own engine. Tests should check that two views share one engine while a "label" property stays apart, including when it is set after loading, and that the engine's root context never receives it. They should also check that views outliving a release lose their scenes and that a new view still loads.